When a call arrives without a caller number (withheld, out of area, public phone, service conflict, or none sent at all), the desktop notification only shows the bare code the line sent, such as "P" or "O", and the CRM page always opens for it. Users want the notification to say the reason in words, for example 非通知 or 公衆電話, and real numbers to read in hyphenated form. They also want to stop the page opening for number-less calls by setting openwithheld to "False". An empty setting should keep today's behaviour. The main window and call history should keep the raw code.

Each receive routine (ISDN, analog, T1) turns a line into a number string and hands it to dispatch. Dispatch probably shows it in the main window, opens the URL, notifies and writes history. As far as I can tell, that string is currently used unchanged everywhere, so a withheld call gives the user a one-letter code and a page lookup for "?tel=P". The reason text belongs only to the notification, and the hyphenated number to the notification and the hyphen placeholders. The display and history should keep exactly what the line sent, so that existing history stays consistent and searchable.

I want the translation to happen once, at the point where the notice is built, and not in each routine. The routines already agree on the code letters, so one mapping serves all three. I also want the page to be skipped only when openwithheld is exactly "False". Leaving it empty keeps the current behaviour, so upgrading changes nothing until someone opts in. A skipped page must also leave the notice's page URL empty, so that the notification does not offer a link that was never opened. This pairs with the new hyphen and E.164 forms in the URL and command placeholders, which pass non-numeric codes through, or leave them empty for E.164.

The edge cases come from the profiles. The one-character ISDN profile can send "RING" with no number at all, and the empty code has to count as number-less: it shows 番号なし and is suppressed by "False", but it still opens with an empty tel when the setting is empty. The two-character ISDN profile reports "O" through an NMBR line. T1 can put the code at the end of the field ("S") or at the start ("P"), padded with spaces, so trimming has to be right. A genuine number must still open even with "False".

The test runs a table of routine, profile, line, raw code and expected text, each under both openwithheld values. A small CallNotifier subclass installed through setNotifier writes into the rig's event log, so the exact order is pinned: display, then browser if it opens, then notify with the text and URL, then history with the raw code.